In the Stretch Hull and Translate Hull dialogs, pressing OK with no usable number in the enabled field does nothing: no message, and the dialog just stays open. The user should get an error that names the field and shows what was typed, and the hull should stay unchanged.

Today TstretchHullDlg::accept and Ttranslatedlg::accept check the text with a local HasNumber helper, which only looks for a digit. If it finds none, they return without a word, and otherwise they parse with RealFieldValue. The stretch dialog already gets a Prompter through prepare, but Ttranslatedlg::prepare takes none, so the translate dialog has no way to report anything. I give Ttranslatedlg::prepare a Prompter& and store it in a prompter_ member. EditCommands::ShiftCommand then has to pass its prompter_ in, and both accepts return early if no prompter was set. The fields are probably becoming RealField, which has a value() returning optional<double> and a ConversionError message builder. That would replace both the hand-installed filters and HasNumber, so validation lives in one place and does more than a digit check.

The field name in the error follows the enabled mode. For stretch it is the SetDimen or setscale radio text, and for translate it is the DistanceGroup title. "Shift Bow to Zero" never reads the field, so an empty distance is fine there. Tests should cover three things. With an empty or sign-only field, OK reports one error naming the right field and leaves the design and history untouched. A valid number still applies the change. Bow-to-zero works with the field blank.